When a live start is replaced, every result from the replaced start still runs through the full message-table reaction. That happens even for results that send nothing to the page, such as connecting, all stopped and details. A burst of these wastes work on every result. Only reported errors and keep-live results should get that handling.

Right now ReportReplacedLiveResult checks only that m_mulitPlayWnd and m_previewManger exist. After that it builds a PlayMsgInput for the window index, sets gridPlaying to false and calls CPlayMsgTable::React for every result of the replaced start. Most results in a burst never produce a page event here: connecting, all stopped and detail messages. They still pay for the input construction and the table lookup. I want to return early unless the code is one that can matter. That means IsReportedPlayError(code) is true, or the code is PLAYRESULT_KEEP_LIVE, which is probably what leads to the kLiveStarted follow.

I could filter after React by looking at r.applies. That still does the work I am trying to skip, so the filter goes at the entry guard instead. I read enMsgType once into a local and reuse it when building the input. I still need to check that IsReportedPlayError covers every error code the page expects, so this change drops no real error event. A test should feed a mix of results through this path. Non-error, non-keep-live codes should produce no events. Reported errors and keep-live should produce the same events as before.